On a small screen the main dialog's "..." browse buttons beside the source and mirror folder fields are wider than they need to be. They take space the path fields could use. They should be just wide enough for their caption, so that the fields get the rest of the row and every control stays whole and usable.

Today LayOutMainDialog gives the two browse buttons, IDC_BROWSE_SOURCE and IDC_BROWSE_MIRROR, only accessible names and tooltips. Their width is left to the layout and to the button style's own size hint. That hint is probably much wider than a three-dot caption, so on a 1280x900 display scaled by 2 the folder fields beside them get squeezed. I'll fix each button's width from its own font metrics: the horizontal advance of "..." plus four average character widths as margin. It is font-relative rather than a pixel constant, so it follows the scale factor. The fields next to the buttons then take the leftover width.

The catch is the window-fit test. It currently requires every control whose minimumSizeHint width is positive to be at least that wide. A fixed-width button can be narrower than the style's hint, so that check would fail. I'll change it so that for a QAbstractButton it only requires the caption's advance plus a small slack, meaning the caption is whole, while other controls keep the minimumSizeHint rule.